The agent rewrites its start-at-sign-in entry every time it starts. A user who turns autostart off, for example by deleting the entry or by setting Hidden=true or X-GNOME-Autostart-enabled=false in the desktop file, finds it switched back on at the next run. The window also has no way to show whether sign-in start is on. What is wanted: autostart is on by default once pairing succeeds, and after that it stays as the user leaves it. The app can read its current state and can switch it on or off. A normal start only brings an existing, enabled entry up to date.

Today the Autostart interface has only enable and disable. DesktopAutostart::enable writes the entry, and disable removes it if it is there, on a worker via Sandbox::_canonical. NoAutostart does nothing. Because the controller's start path calls enable quietly on every start ("a failed entry is written again at the next start"), a missing or disabled entry is put back each time. The user's choice is overwritten. Nothing in the interface answers "is it on?", so the window cannot show a switch that tells the truth.

I add two operations. enabled() reads the entry on a worker and reports true only if a file exists and is switched on. refresh() rewrites the file with the current _content() only when one exists, differs from that content, and is switched on, so it never creates an entry or revives one the user disabled. That keeps the benefit of the old rewrite, such as the program path or content changing after an update, without the cost. I considered having refresh just call enable when enabled() is true, but doing the read-compare-write in one worker task avoids two round trips and skips a pointless rewrite when the text already matches. For NoAutostart, enabled returns false and refresh does nothing.

Deciding "switched on" needs a small parse of the desktop file. Only keys in the [Desktop Entry] group count, because action groups can carry their own keys. Group headers are trimmed before comparing. Keys and values are trimmed of spaces, tabs and carriage returns, so CRLF files work. Hidden=true or X-GNOME-Autostart-enabled=false means off, and anything else means on. Lines without '=' are skipped. On macOS the entry is a launch agent plist, which these keys do not apply to, so any existing file counts as on. Reading goes through a helper that returns nothing when the path does not exist and throws with errno when the file cannot be opened, so the controller can treat unreadable as off.

Elsewhere, the controller switches its start path to refresh. It enables once after a successful pair, reads the state at init, after pairing and after a toggle, and clears it on unpair. It also exposes a request to set it. The test fake gains enabled, refresh, a refresh counter and an on flag. Tests should pin that start calls refresh and never enable, and that pairing enables. Tests for the parser should check that a Hidden key inside an action group does not count, that whitespace and \r around keys are tolerated, and that refresh leaves a missing or disabled entry untouched.